The power-meter window cannot be reached from the command line the way the generator and field probe can. When I start the program against another meter, for example a simulated one at TCPIP::127.0.0.1::5026::SOCKET, I have to edit the saved settings first. In the stand simulator the meter also stays off while the generator and probe come up on. I want a command-line option that sets the two-channel power meter's resource for this run in place of the saved one. In simulator mode the meter should also start switched on, so the simulated stand is complete from launch.

Right now the startup code builds an Options struct holding a QCommandLineParser and the options screenshots, simulate, generator and probePort. After parsing, the values of generator and probePort override config.generatorResource and config.probePort. In simulate mode it retitles the main window and switches fmGenerator and fmFieldProbe on. The power meter is becoming a proper stand instrument. Its form now takes the stand, it has its own page and F10 action, and it reads its resource from the config. So the same two hooks are missing for it: a command-line override and switching on in simulation.

I follow the existing pattern exactly rather than inventing something new. I add a power-meter option to Options with a "resource" value name and a help text in Russian that matches the others and gives the SOCKET example. I register it in addOptions and bind a reference next to the others. When the option is set, its value goes into config.powerMeterResource. That happens at the same point where the generator and probe overrides apply, so it is in place before the forms are created. I need to check that StandConfig really has powerMeterResource and that the stand builds its meter from it.

In simulate mode I call fmPowerMeter->SwitchOn(true) after the probe. That needs fpowermeter.h here, since fmPowerMeter and its SwitchOn live there. The option should only replace the saved value and not be written back; I assume that holds for the generator and probe too, but that still needs a look. A test should check that the option value reaches the config. It should also check that after a simulated start the meter's PmSwitch reports on, through pages::PowerMeter::IsOn.